No test currently checks that a section's data description entries hang in the tree in the order they are written. We are about to rework how top-level declarations are tracked while lists are linked, so a regression in ordering could go unnoticed. We want a parser test that pins the order in the hard cases: stray words that begin no entry, broken entries, a COPY between entries and a COPY inside an entry. For programs it should also cover several sections, including an empty one, and confirm their lists stay separate.

The declaration bookkeeping keeps a sibling table so that the duplicate-name check costs the same in a list of any length. I want to give top-level lists a table of their own, topSiblings, chosen by siblingsOf whenever a key has no parent. Top-level lists never close, so in a single table the names of a big copybook's records spread the few open members across a lot of memory, and most member lookups miss the cache. EnterSibling, ForgetSiblingsOf and FirstSiblingNamed would all pick their table by key. That is a performance change, but it sits right where entries are linked, so I want a test of the visible result before and after.

What the tree exposes is each section's entry list, walked through data_description_entry nodes by next. I'll write a small helper, EntryNames, that renders a list as text. A format node gives its name. A format_copy, which is a COPY inside an entry, gives its name followed by the names of its own data_description_entry_l in brackets. Anything else on the list stands for a COPY statement between entries and prints as "(COPY)". I test format_copy before format because I expect the more specific kind also to match the general check. Comparing one string gives a readable failure that shows the whole order at once.

The copybook input puts stray XX words first, inside a group, and last, since those leave no node and must not disturb their neighbours. It also has entries with trailing garbage (W3, W7), level 77 after 01s, and INNER brought in both between entries and inside W5. The expected result is "W0 W1 W2 W3 W4 (COPY) I1 I2 W5[I1 I2] W6 W7". The COPY's entries follow it on the same list, while W5's copied entries sit below it. W0 follows a stray word and still has to appear. I check the whole list as one flat run of names, so subordinate levels like W3 and W4 show in sequence without any claim about nesting.

For programs I parse one with working-storage, an empty local-storage and a linkage section, with the program option set. I assert no syntax errors, "W1 W2", an empty string and "L1". This ensures separate top-level lists do not bleed into one another, which matters now that every top-level list shares the new table. I'll put it in its own anonymous namespace next to the existing parser cases.